The rule for the "newer only" (0x01), "no overwrite" (0x08) and "keep read-only" (0x20) run flags is written out separately in several workers. The local target check, the copy pass, Move and Export each have their own copy. The copies check the flags in different orders and judge "newer" in two different ways, so they can drift apart, and none of them reports why a target was left alone. I want one shared rule that every worker uses. It should name the reason a target is kept, and each mode should still judge "newer" the way it always has.

CheckLocalTargetTime checks RUN_NO_OVERWRITE first, then RUN_KEEP_READONLY against a non-writable target, then RUN_NEWER_ONLY. The time check uses SysCompareFileTime with a tolerance of 3, and any match gives TARGET_SKIP. The copy pass's KeepExistingTarget checks read-only first and uses a strict comparison: the target is kept unless the source time is non-zero and later. Move and Export spell the same checks out inline. So there is one rule written four times, with two notions of "newer" and no record of which condition fired.

I'll put the rule in one function, LocalTargetKept, that takes the flags, the source write time, the target's info and a NewerRule. NEWER_EXACT keeps the copy pass's strict check. NEWER_COARSE keeps the tolerant compare that this file and Move use. Making the rule a parameter, and not choosing one comparison for all callers, is what keeps every mode's behaviour unchanged. The function returns a reason (read-only, existing, not older) or KEEP_NONE. Read-only goes first, so it is the reason reported when several flags apply. In this file the order change does not matter, because every reason still maps to TARGET_SKIP. After the call, the code that makes a read-only target writable tests the attribute directly instead of using the old local variable.

Callers that have no meaningful source time must clear RUN_NEWER_ONLY themselves. Move does this when the source is unknown, and Export always does, since a key has no write time. A test should cover several cases under both rules. The first reason wins when all flags are set. A source one second later, and one exactly an hour later, counts as newer under the exact rule but not under the coarse one. Four seconds past the hour counts under both. A zero source time is never newer.